The femplt preview tests build point arrays with their own local `PointsOf` helper in the shared test header. The same job is probably done by a general point-list helper in the test support code. The tests should use that one shared builder, so there is one way to make point arrays and one copy to maintain.

The shared preview test header defines an inline `PointsOf` in the `femplt` namespace. It takes an initializer list of `CStdPoint3D` and adds each point to a `CStdPoint3DArray`. The support header `support/PointList.h` probably already provides a `test::Points` helper that does the same thing, so this local copy is duplication. I will include that support header in the shared test header, bring the helper in with a `using test::Points;` declaration inside `femplt`, and delete `PointsOf`.

I prefer this to keeping `PointsOf` as a forwarding alias, because a second name for the same thing would just keep the duplication alive. The `using` declaration means call sites only need the short name, with no namespace prefix. Every test file that includes the header has to switch from `PointsOf` to `Points`. That covers the area, polyline, wall, beam and outline previews, the square fixture, and the doubling-lines test here. The tests' expectations stay as they are. It is worth checking that `test::Points` builds the array in the same point order, because the lines these tests expect depend on that order.